The Open, Translate, Export and Save Chart dialogs cannot reach files whose names are not valid UTF-8: the standard file dialog loses those names. Users need a chooser that lists such files, shows their names readably, and opens the exact file they pick.

The platform layer already holds a name that is not UTF-8 as text in which each undecodable byte becomes an escape character, offset by escapeBase. fileNameFromBytes, fileNameBytes and entryKind all work from that text. QFileDialog and QFileInfo decode names their own way, so they lose these names. Because of that, I am replacing the dialog calls with our own chooser, and chooseDataFile will check the last file with entryKind instead of QFileInfo::exists. A folder listing needs what each name leads to: whether it exists, whether it is a folder, its size and its modification time. It also has to follow links, which entryKind deliberately does not. So I am adding entryStatus. On POSIX it calls stat on systemName(path) and takes the time from st_mtim. On Windows it reads QFileInfo. A dangling link reports that it does not exist, and only a regular file gets a size; anything else gets -1.

Escapes are unreadable when shown as they are, so for display only I will map each escape back to its Latin-1 letter, so that E9 appears as "é". The name that is actually held and opened stays unchanged. A code unit in the escape range that comes right after a high surrogate belongs to a real character and must be left alone. isDisplayOnlyName tells the listing when the shown text differs from the held name, which probably lets the chooser mark those names. Tests should check the E9 mapping, that a supplementary character survives, and that a plain name is not flagged. They should also check entryStatus for a file's size, a folder, a link to a folder, and a dangling link.